When a run is stopped, events the board still holds, or that its reader has already buffered, are not reliably read out and built. The end of the run can come before the board has handed over everything it had. Stopping should still yield every event the board held at that moment, so no data is lost at the end of a run.

Today `stopRun` requests the stop and wakes the event producer and raw ring. In `reportReadFailure`, the retry wait ends as soon as `stopRequested` is set, so the reader stops pacing its retries and heads for the exit. On the builder side, `endCheck` skips filled event buffers of a board whose `armed` is zero. A disarmed board's leftover events are simply dropped. I want a draining phase instead. Once stop is requested or the board is disarmed, `drainOnceStopped` sets `draining` and starts the `sinceData` timer, probably so the read loop can tell when the board has gone quiet. It only does this once per run, and `armReadout` clears `draining` for the next run.

While draining, the retry wait keeps its full `retryAfterMs` pacing even after stop, so the reader neither spins nor leaves early. `endCheck` then has to wait for buffers from stopped boards too. I still need to hook `drainOnceStopped` into the read loop and make that loop end on quiet `sinceData`. A test should check that events held at stop get built, that the run still ends, and that a re-armed run starts without draining set.